The search-aid code and the disk-list cache each keep their own copy of the same small helpers. Each has a function that adds a trailing slash to a folder path. The search aid also has one that strips trailing slashes. Each has its own on/off switch, read once from an environment variable (VARNOLIS_SEARCH_AID, VARNOLIS_DISK_LIST_CACHE) and overridable for tests. The shared cache-file code has private copies of the slash helpers too. These copies can drift apart, and any new cache would add yet another copy. I want one shared definition of each, with behaviour unchanged for users, including the environment variables.

Right now the search-aid file has anonymous-namespace `WithSlash` and `WithoutSlash`, plus a `std::atomic<int> g_enabled{-1}`. `SearchAidEnabled` fills that atomic lazily from `VARNOLIS_SEARCH_AID`: any value other than "0", or no value, means on. `SetSearchAidEnabled` stores 1 or 0 directly. The disk-list cache file has the same switch pattern for `VARNOLIS_DISK_LIST_CACHE` and its own `WithSlash`. The platform cache-file source keeps private `WithSlash`/`WithoutSlash` for `CacheFilePath`. So there are three copies of the slash code and two of the switch, all identical today. Nothing is broken; the cost is duplication, and the risk is that one copy changes and the others don't.

The natural home is the platform cache-file header that both caches already include. I'll promote the private helpers there as `FolderWithSlash` and `FolderWithoutSlash`. The longer names matter because they become public in `varnolis::platform`, and a bare `WithSlash` says little out of context. For the switch I'll make a small class, `TCacheSwitch`. It holds the variable name and an atomic initialised to -1, and exposes `Enabled()` (lazy read, same "0"-means-off rule) and `Set(bool)`. Each cache then keeps a namespace-scope instance named `g_enabled`, so the public `SearchAidEnabled`/`SetSearchAidEnabled` and disk-list functions keep their signatures and become one-line forwards. I considered a free function taking the variable name plus a caller-owned atomic, but a class keeps the name and state together.

Edge cases stay as they are. `FolderWithSlash` leaves an empty string empty. `FolderWithoutSlash` never strips below one character, so "/" stays "/". `NoteDiskChanged` relies on that when it builds `fs::path` from the slashed disk folder and takes `parent_path()`. The race in `Enabled()` is also unchanged: two threads may both read the environment on the first call. That is harmless because they compute the same value.

Beyond swapping the call sites, I have to drop `<atomic>` from the search-aid file and `<atomic>` and `<cstdlib>` from the disk-list file, since `std::getenv` moves to the platform source. The header gains `<atomic>`. I also need to check that the platform source includes `<cstdlib>` for `getenv`; it probably needs adding. It's worth grepping for any other file with its own `WithSlash` or a similar env switch that could use the shared ones.

Tests should pin down the helpers' behaviour. `FolderWithSlash` on "", "a", and "a/" should give "", "a/", and "a/". `FolderWithoutSlash` on "/", "a//", and "a" should give "/", "a", and "a". For the switch, with the variable unset or set to anything but "0" it reports on, with "0" it reports off. `Set` must win over the environment before and after the first read. Existing tests that call `SetSearchAidEnabled` and `SetDiskListCacheEnabled` should pass unchanged, which confirms the two instances are independent.